Errors from the data type mapping layer do not share a common base. A caller cannot catch all mapping failures at once, and invalid rules in the database type registry have no exception of their own. I want one base for mapping errors, a specific error for invalid DB type mappings, and existing EDataMappingError handlers to keep working.

Right now EDataMappingError derives straight from Exception and sits among the general errors. Nothing groups the type-mapping failures together. The registry work is growing, with its dictionaries, rule validation and conversions that fail after mapping, so callers need one type to catch every mapping problem without catching every Exception. I'm adding EDataTypeMappingError as that base. Invalid rules get EInvalidDBTypeMapping under it. EDataMappingError keeps its name but moves under the new base, so existing catch sites and throws still compile and still catch it. Its only new ancestor sits between it and Exception, so anything catching Exception still catches it too. I'm not renaming it, because a rename would break callers for no gain.

Some things stay as they are. The new catalogue code, for example, still throws EListError for a bad index rather than a mapping error. Any code that depends on EDataMappingError's exact parent probably needs a look. A test should check three things: EInvalidDBTypeMapping and EDataMappingError are each caught by a handler for EDataTypeMappingError, both are still caught as Exception, and the two stay distinct from each other.